Several move-generation test files each carry their own copy of the same FEN-loading assertion helper. The random-placement FEN builder is also wordier than it needs to be. Shared test code should live in one place, and test files should stay short and easy to read.

Right now this file defines its own `setUp`, which asserts that `parseFen` returns non-zero. Other test files have the same copy. I want one inline `setUp` in the shared support header that these files already include through `movegentest`. That header then needs `<gtest/gtest.h>` for `ASSERT_NE`. Once the local helper is gone, this file may not need `board_support.h` any more. I still have to check that nothing else here uses it before I drop the include.

`randomPlacement` currently run-length encodes empty squares with a `gap` counter. It is simpler to write '1' for every empty square. That is valid FEN only if `parseFen` reads each digit on its own, so "11" is two empties and not eleven. I still need to confirm this in the parser. An empty rank becomes "11111111", and the side, castling and counter fields stay " b - - 0 1". The randomized tests already pass every placement through `setUp`, so a failed parse trips the assertion and shows the FEN.